The store state tests have grown long and overlap heavily. Several cases re-check behaviour that other tests already cover, such as step-by-step redo, default settings, chat texts and status messages. Some cases need a fixture of their own only to check one line. This makes the suite slow to read and fragile: a wording change in a notice or a default breaks tests that are not about it. I want the suite trimmed to the behaviours that belong here. Each remaining case should state clearly what it guards, and no real coverage should be lost.

Right now the undo test does several jobs. It makes 55 retitles and checks that the undo stack holds 50 entries. It then undoes all the way back to "edit 5", checks canUndo, redoes twice, reads the title back from the database and starts a new branch to clear redo. A separate test takes a manual snapshot, completes a task, changes gamification and checks that undo brings back the outline but not the counters. Most of the redo and branching detail is probably also exercised by the random editing test. I still need to check that this is true before I rely on it. If it holds, this file should keep only what the random test cannot easily state: the 50-step cap, and that undo leaves gamification alone.

So I want one test for both. It makes the 55 edits and checks the stack size. It then sets gamification to {3, 3, 4} and calls undo 51 times, one more than the stack holds. The last call has nothing left to undo, and the title must still read "edit 5". That replaces the explicit canUndo check. The redo stack must hold 50 entries and gamification must still be {3, 3, 4}. A comment points readers to the random editing test for everything else about undo and redo.

The settings test checks every preference it can reach: the chat model, demon site blocking and the count of blocked sites. Those are default values, and listing them here ties the test to defaults that will change for unrelated reasons. I keep what concerns loading and clamping. That is the chat panel fraction read from the older width setting as thousandths, which deserves a comment. It also covers the late threshold multiplier, chat visibility on load, the collapsed section IDs with the garbage entry dropped, and the clamp to 0.1. On restart I keep the multiplier, the fraction and the cleared collapsed set. I drop the round trip of chat visibility and the model.

The paste text test needs a whole fixture just to show that a string with quotes survives the session row. The clear-all test already sets paste text and persists the workspace, so I move the quoted string there. Right after persistWorkspace I compare the loaded session's pasteText with the store's, then let the clear and restart show that it comes back empty. Inside clear-all I also drop the exact "All tasks cleared." status and chat wording. One chat message still remains, with a comment that the chat goes too, apart from the notice. The checks on sections, the placeholder task, schedule start, counters and canUndo stay.

The test that deletes rows behind the store's back and checks that the next save rewrites them goes entirely. It pins an internal write-skipping strategy more than a behaviour a user sees. I may need to confirm that no other test depends on it as its only guard of that path.

The same pruning is happening in the launch, boss and paste tests, so this file should read in the same style there. The cases that remain must still fail if the undo cap changes, if undo starts to touch gamification, or if paste text stops round-tripping quotes. They must also fail if clear-all loses sections or counters, or if the preference clamp or the legacy fraction reading breaks.